On Windows, replacing a file can fail after the original has already been removed. The new text then survives only in the temporary file, under a name the user never learns. The failure report should say where the new text is kept, so nothing is silently lost.

Today take_name on Windows calls ReplaceFileW. If that returns ERROR_UNABLE_TO_MOVE_REPLACEMENT and the following MoveFileExW also fails, the original is gone and the temporary file holds the only copy. The Windows code already marks that file to keep. But TempFile offers callers no way to ask about it. So replace_by_temp falls through to open_original and rewriting in place, and the original name no longer denotes the original. The error message says only "writing error". I am adding a kept_name accessor to TempFile, returning the full name (ANSI code page on Windows) or null. It is backed by a flag and a string set when take_name gives up but keeps the file.

Recording a flag plus name, rather than exposing Place, keeps the platform struct private. replace_by_temp must return write_failed when kept_name is non-null, and writing_error appends "; new text kept in" plus the name. Output probably needs to pass kept_name through, which still needs a look. A test should force the move-after-replace to fail and check the message and that the file survives. It should also check that an ordinary failure leaves kept_name null.